FTP over TLS is slow because every connection pays again to load the system's certificate store. FTP opens a new TLS connection for each directory listing and each transfer, so browsing a server or saving several files means rereading the whole CA bundle many times. On its own that costs tens of milliseconds each time. The trust behaviour must not change: certificates the user explicitly trusted still pass, system-trusted certificates still pass, and name checking still happens where it does now. Only the repeated cost of reading the trust store on every handshake should go away.

At the moment `armCertificateCheck` turns on peer verification and installs `onContext` as the SSL context callback. When that install succeeds, it turns off libcurl's own host check, because `verifyChain` checks the name and lets certificates the user trusted through. `onContext` counts the handshake, sets `verifyChain` as the verify callback, and wraps libcurl's new-session callback so sessions are kept. Nothing in this path sets the trust store, so libcurl loads its CA bundle and folder into each new SSL_CTX itself. FTP builds a fresh connection for each listing and transfer, so that file read happens over and over and costs tens of milliseconds each time.

The fix is to build one X509_STORE per process and attach it in `onContext` with `SSL_CTX_set1_cert_store`, which takes a reference, so every context can share the store. To load the same trust libcurl would load, I ask a throwaway easy handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, which are libcurl's built-in defaults. I load whichever of them is set. If neither is set, I fall back to `X509_STORE_set_default_paths`. I use a function-local static initialised by a lambda, so the setup runs once and thread-safely. If `X509_STORE_new` fails, the result is null and `onContext` skips the call, leaving the context's own store as it was.

The store libcurl would otherwise load has to be turned off, or the cost stays. So on the same successful-callback branch I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null. The fallback branch, where the callback could not be installed, keeps `VERIFYHOST` 2 and libcurl's normal loading, because there nothing else supplies the store. I also update the comment there so it says the system store is supplied by the callback. A caveat: a caller who set a custom CA file before arming would lose it. Callers of `armCertificateCheck` probably need a look for that.

For tests, the existing TLS FTP cases should still pass with user-trusted certificates. A test that makes several TLS connections in a row would show the store being reused, and the `handshakes` counter can confirm that several connections actually happened. The separate TLS 1.2 pin on uploads is a different fix and is checked by its own megabyte-upload test.